Imported draw histories now run past draw 9,999, but the analysis windows seem to have been laid out with four-digit draw numbers in mind. Once a history goes that far, draw numbers and other whole numbers can overrun or get cut off at the edges of their cells. Up to the highest draw number the program accepts, every whole number an analysis window shows should fit inside its own cell with a little margin on each side. Each window should also still open wide enough to show all of its columns without horizontal scrolling, so users can read long histories as easily as short ones.

As far as I can tell, each analysis window takes its column widths from its design. Those widths were probably chosen when no draw number went past four digits. A five-digit draw number, or a count or interval that grows with the history, then runs wider than its column. Nothing currently checks this, because the existing window tests use short histories. The column widths themselves need a look in the window designs and in whatever sizes the sheets. My guard for that is a test in this file that fails whenever any number is cut off.

The test builds a history with every draw from 1 up to kMaxDrawNo. Each draw gets digits from a std::mt19937 with a fixed seed, so the data is varied but the same on every run, which means a new <random> include. At 1600 by 1200 it opens every window whose kind is WindowKind::Analysis. First it checks that the horizontal scroll bar's maximum is 0, so widening a column has not pushed the window past the width it opens at. Then it walks the sheet. For each text id it decides once whether the text parses as a whole number with toLongLong. If it does, the required width is the font's horizontalAdvance plus 4 pixels for the margins. Each cell's text is compared with its column width, taken from a SheetPainter set up with the grid's font as the difference between colX(c) and colX(c-1).

I only check whole numbers. Labels and headers may be meant to clip or span, and flagging them would make the test noisy and miss the point. Text id 0 means an empty cell and is skipped. Measuring with the grid's own font and painter keeps the test in step with what is really drawn, where a fixed character count would not. To keep a failure readable, I stop going on to further rows once four cut cells are found and name each one by its text, row and column, along with the window's object name. Each window is unloaded, and the test waits for the MDI area to empty before opening the next, so the windows do not interfere with each other's layout.

The test should pin down two things. No whole number overflows its cell at the largest draw number. No analysis window needs horizontal scrolling at that size.